When listing rows from a database in the 2000 layout, computed columns are read as if they held stored data, but nothing is stored for them. The output shows garbage or spurious unreadable-value warnings for them. Computed columns should print as NULL and raise no value warnings.

The legacy catalog reader already walks syscolumns and keeps identity text and column names keyed by (object id, column id), but it ignores the colstat bit for computed columns. So the row listing maps every shown column to a value in row.data, even computed ones, which in this layout have no stored value. Those slots probably come back unreadable and get reported by WarnAbout. I'll record computed columns in LegacyCatalog as a set of (object id, column id) pairs, filled when colstat has bit 2 (value 4) set. A set fits better than another map because there is no text to carry, just membership.

In RunRows I'll mark each shown column as computed or not, write a shared null DataValue for the computed ones, and pass only the stored indices to WarnAbout so it stays quiet about them. Only the 2000 layout has a LegacyCatalog, so for any other layout the flag stays false. I also want to stop a ValueIssue from warning a second time for a column already named as unreadable. A test should list a table with a computed column and check that it prints the null text and no warning.